Every part of the tool has its own idea of what each column type code means. The CLI's file-info command, the column analyzer, the reader's validation and the dump command each keep separate checks for which codes hold text, which keep an integer range, and which are nested or bytes. These checks can drift apart: a code one place treats as bytes another may not. We want one shared description of the type codes that all of them consult, so that names, kinds and statistics rules stay consistent.

In this file, `keeps_text_range` and `keeps_int_range` compare the code against `format::kTypeText`, `kTypeInt`, `kTypeFloat` and `kTypeBool` by hand. `print_table` gets a name from `type_name` and then decides whether to append the numeric code by comparing that name string against a list of five names. `print_json` also uses `type_name`. The same classification is written again in the analyzer's switch, in the reader's `is_*` helpers and in the dump command's `Kind` enum. So one rule exists in four copies, and the copies already differ in how they are written, for example in how codes 5 and 9–255 fall through to bytes.

I'll route everything through `format/type_codes.h`. `kind_of` gives the ColumnKind, and `type_info` gives the name and the `text_range` and `int_range` flags. Here, the two `keeps_*` helpers become lookups of those flags. The table appends "(code)" when the kind is Bytes or Nested. That replaces the string comparison and says directly what the old check meant: codes that share a name, such as bytes and json, need their number shown. That is a condition on the kind, not on the text of the name. The JSON output takes its name from `type_info`. The includes move from `csv/field_parse.h` and `format/format.h` to `render/cell_text.h` and the new header. I still need to check that `append_json_string`, `n`, and `kFlagEncrypt` stay reachable through them.

A test should pin that a code 9–255 still prints as "bytes(N)" and that nested codes print as "json(N)". It should also check that text, int, float, bool and none print with no suffix. Finally, it should check that only text keeps text ranges, and that only int, float and bool keep integer ranges.